The overlay view tests spend a whole test on building a hosted window just to check that the view fills the window and that the window's mask fits the bar. Another hosted test already sets up the same thing. Fold that check into the existing hosted test so the suite builds one hosted window fewer and loses no coverage.

Right now MaskReachesTheHostingWindow builds a Hosted fixture, pins one hockey game, settles, and then checks two things. It expects root->size() to equal overlay_geometry::window.size(), and it calls expectMaskFitsTheBar on hosted.window.mask() with 34. UnpinReadsThePointerAgainBeforeActing already builds the same Hosted fixture. It starts tracking, pins two games and settles. At that point the overlay is resting in its window, so the same two assertions can run there before the pointer moves. Doing them before pointer.moveTo matters: once the pointer enters the strip and the state goes Deep, the mask probably grows, and 34 would no longer describe the bar.

I add the two expectations right after the first settle() and rename the test so its name says both things it checks. Then I delete the standalone test. One difference is that the merged test pins two games instead of one. The bar should still rest at the same height, but that is the edge case to confirm when it runs. The rest of the unpin test stays as it is. Most of the other test files are being tidied the same way, folding duplicate setup into shared helpers, and none of them needs to change for this merge.